Two spots in the shutdown receiver code don't match the project's formatter style. One is the continuation indent of the parked-waiter find call in changed(). The other is how the any_of lambda is wrapped in notify_on_change. A format check probably flags them. They should be reformatted with no change in behaviour.

Both spots are whitespace only. In changed(), the continuation line of the std::find call that checks whether waiter_ is still in st->waiters sits one column too far right. I'm moving it left by one column so it lines up the way the formatter expects. In notify_on_change, the std::any_of call over rings currently opens the lambda on the first line and puts its body and closing brace on separate lines. The formatter wants the iterator arguments on the first line and the whole lambda on one aligned continuation line. That fits within the column limit, which is probably 120.

I'm not touching the logic: the owner_before equivalence test, the erase_if of expired rings, and the parked check all stay exactly as they are. I'm not renaming anything or restructuring the lambda, because that would go beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on this file.